The tick benchmark reports frame timing gaps and how many frames were written, but it does not say how much CPU the process itself uses while the capture clock is running. We need that figure to judge what capturing costs on a machine, and to compare changes to the capture path against each other. After the clock stops, the benchmark should print the process's own CPU time per second of wall time over the run, both as seconds per second and as a percentage of one core.

Today tick_bench starts form.Timer2, lets it run for the requested number of seconds, and then a single-shot timer stops the clock and exits the event loop. After that it prints the gap percentiles, the maximum gap, and form.FramesWritten. Those numbers show whether the period holds, but nothing shows the load the capture puts on the process, and that is the cost I want to see.

I will read getrusage(RUSAGE_SELF) and add user time to system time, using both the seconds and the microseconds fields. I take one reading right before Timer2->start() and note the wall clock at the same moment. Then I take the second reading inside the singleShot lambda, before Timer2->stop() and the exit. Dividing the CPU difference by the elapsed wall time from the same Clock gives CPU seconds per wall second. Taking the interval between start and stop leaves out QApplication setup and the final printing, so the figure covers the clock's run and not the whole process lifetime. Wall-clock seconds from the bench's own Clock are better than the requested `seconds`, because the single-shot timer can fire late. RUSAGE_SELF sums all threads of the process, and that is the process cost I am after.

The value starts at 0 and keeps that value if the lambda never runs. It is printed as seconds per second and as a percentage of a core, after the frames-written line. The header <sys/resource.h> is needed for this, which ties the bench to POSIX. That is acceptable because it already runs under Xvfb. There is no test to add. A check is that an idle run gives a small fraction of a core.